Today two different failures end up looking the same or are never caught. If a chemical's required property is empty or not a number, the run is refused with the generic "chemical property" message, as if the value were merely out of range. Also, a model that produces an infinite or NaN value keeps running, and that value is stored as NULL, which voids every summary read from it. Empty or non-numeric required properties should say that the chemical cannot be used and name the property. A run that produces a non-finite value should fail, name the series and the simulated minute, and leave the store untouched. That includes the earlier run it was meant to replace.

At present, when a required chemical property such as the water half-life is blank, or the soil half-life is "abc", the run is refused with fillMessage(msg::kChemicalPropertyFormat, ...). That is the same text used for a value that parses but is out of range, like an air half-life of 0 or a negative Henry constant. The user cannot tell "this chemical is unusable" from "this number is wrong". Separately, the row sink writes each output row straight into the run's prepared insert. A NaN or infinity lands in the store as NULL, and nothing stops the run.

For the chemical side, I want an empty or non-numeric required property to produce msg::kChemicalNotUsableFormat, filled with the chemical's name and then with the label of the first failing required column, taken from msg::kPropertyLabels[column - 1]. Values that parse but break the model, such as 0 or a negative number, keep the old kChemicalPropertyFormat message. So in this test only the "water half-life empty" and "soil half-life text" cases change their expected text. The "air half-life 0" and "Henry negative" cases stay as they are. I add a small notUsable(column) helper tied to the sample chemical, Chlorpyrifos, and pull in chemical_messages.hpp for the format.

For the non-finite values, the cheapest place to check is the row sink itself. A few isfinite compares per row cost little next to the insert. It returns false at the first bad value, recording the value index and the row count so far. I check there rather than scanning the results afterwards because rows go straight to the store inside one transaction. Stopping early and rolling back means nothing partial survives, and the user's earlier run stays. The message names the series from resultSeries(kind), falling back to the index if it is out of range. The time is period.firstSecond plus the row times 60, formatted the way spray dates are.

Edge cases matter for the test. A huge Henry constant, 1e20, probably makes the coefficients themselves non-finite, so the failure can occur at the very first minute, before any spray. With 1e12 the coefficients stay finite, and with every mass zero until the first spray, nothing can go wrong before it. So only in that case can I assert the reported time is at or after the first spray date. In every case the time must fall between the period's first second and its last minute, which is seconds() - 60 past the start.

The test first runs all three models under the same name and takes a digest of the store. It then reruns each case with the bad Henry constant, answering yes to the replace question. It expects status ModelFailed, zero rows, an empty kept buffer, and exactly two prompts: the replace question and the outcome message. It pulls the series name and the 16-character timestamp out of the message using the two %s positions in kNotFiniteResultFormat. It checks that refilling the format reproduces the message, that the name is a real series of that model, and that the time parses with parseSprayDate. At the end the store digest must equal the one taken before, which proves that both the replaced run and its transaction were left alone.

Beyond this file, the command-line tests and the model-refusal tests need the same notUsable expectations, and a shared store digest helper is needed. The engine driver needs the chemical check and the sink check. I still need to look at whether the windows show the same message for both failures.